When a package's own code kills the process during loading or unloading, nobody can say where it was. The trial host needs to tell the workbench which package was loading or unloading, which stage it was in and, for unit initialisation or finalisation, which unit.

Today LoadPackage maps the file with dlopen, which runs its static constructors. It then runs each unit's init procedure in order. UnloadPackage runs the fini procedures in reverse and then dlclose runs the static destructors. None of these steps is announced. A child process that dies of a signal in the middle therefore leaves only the signal. Wrapping the calls from the trial host would give only the outer package. It would miss the individual unit and every required package loaded or released along the way. So the runtime itself has to say when each stage begins.

I will add an rtl-wide observer: a plain function pointer called just before each stage starts. It gets the stage, the package name and, for the two unit stages, the unit name, which is empty otherwise. It is null by default, so nothing changes for anyone who does not set it. The notice must come before the code runs, because after a crash there is no later chance. The loader sits on this path, including the failed-initialisation path, which finalises units and then calls dlclose. So the observer must not raise, or it would break that cleanup.

Details to settle:
- Unit stages are reported only when a procedure actually exists.
- On unload, static destructors are not announced for a foreign package.
- Required packages are reported through the recursive load.

A test should set a recording observer and load a package that has required packages and units. It should check the exact order of the reported stages. It should cover a failing unit init, where the recorded fini and destructor stages must follow the init stages. It should also confirm that with no observer set, nothing is called.